When a file passed as a dump is not a dump at all, the tool opens it and starts reading. A text file, an empty file or a grid file given by mistake then only fails partway through, with a confusing fault. The outcome wanted is a clear message that the file is not a dump, given before any work is done. Without keep-going this should be a usage error. With keep-going the file should be skipped, reported and recorded in the series.

Today the command line only checks each dump path for readability (`readability`, via faccessat) and either stops with a usage error or marks `job.not_readable` for the run to skip when keep-going is on. Nothing looks at the content. The first real check comes deep in reading, where wrong magic numbers show up as a dump fault. I want the same up-front treatment for content: read the first `dump_start_bytes` bytes and ask `pg::dumpformat::starts_like_a_dump`, which looks for any magic number in either byte order in the words of the first record.

I only probe regular files. A named pipe can be read once, so peeking at it here would take bytes from the run; for those the run judges on its own buffer. The probe opens with O_NONBLOCK and O_CLOEXEC. It loops on short reads and stops at EOF, on EINTR or on error. If stat or open fails I return false and let the run report the open error in its usual way, rather than duplicating that message. An empty or short file leaves `n` small and fails the check, which is what I want. I only probe when the file is readable, so the two skip reasons don't overlap.

The message text lives in `pg::not_a_dump_why` so the usage error and the run report say the same thing. The run side needs `job.not_a_dump` handled in `process_one` and `settle`, plus a separate series status. Tests should pin down a text file, an empty file and a big-endian dump (which must pass). They should also check a usage error without keep-going, and a skip with its series row and empty grid name with keep-going.